The single-instance check creates its lock folder if it is missing, then takes a lock file and a socket inside it, without looking at who owns that folder. In a shared temporary folder, another user can create the folder first. They can then hold the lock so our program never starts, put links or special files where the lock goes, or listen on the socket instead of us. The folder should be used only when it belongs to this user alone. Otherwise the program should print one line on standard error saying why and run without the one-copy check.

Today the constructor calls create_directories on the folder and ignores the error. It then opens the lock file with O_RDWR | O_CREAT and flocks it. Nothing checks the folder or the file. The folder may belong to another user or be writable by others, and it may be a link to somewhere else. The lock path may be a link, a FIFO or a device, and opening a FIFO without O_NONBLOCK would block until a writer appears. When the fallback is the temporary folder and not $XDG_RUNTIME_DIR, whoever creates the folder first decides all of this for us.

I replace create_directories with a single mkdir at mode 0700 and ignore its result. The folder may already exist, and it gets judged either way. Judging it with lstat, not stat, means a link to a folder counts as "not a folder" instead of being followed. The rules are: it must be a directory, its owner must be geteuid(), and it must have no group or other write bit. I keep this as a small helper that returns a reason string, empty when the folder passes. Then one message can name the folder and the reason: the errno text, "it is not a folder", the owning uid, or "others can write to it". If the folder fails, the outcome stays Unchecked and the program runs all the same. Refusing to start would hand the other user exactly the power we are taking away. The lock and socket paths are set only after the folder passes, so a failing folder never gets a socket.

For the file itself, I add O_NOFOLLOW so a link is not followed, and O_NONBLOCK so a FIFO cannot hang the open. An fstat afterwards rejects anything that is not a regular file owned by us. One edge case is a folder of our own left group-writable by an earlier run: it now reports and runs unchecked, which is acceptable. The header comments on Outcome::Unchecked and the constructor need to describe the new conditions.

Tests should pin down several cases. A fresh folder is created with mode 0700 and yields First. A second instance still gets AlreadyRunning. A folder with mode 0777 gives Unchecked and one stderr line. A link to a good folder gives Unchecked. A FIFO at the lock path returns Unchecked promptly instead of blocking. A folder owned by another user probably needs root, so that case is likely a skip.